When a route plan is opened by a file handed over from another start of the program, a failed load pops up its own warning box. That happens even though the main window collects such failures to report them together. Plan failures should be gathered into that report like other kinds, with no separate dialog. Opening a plan from the menu should keep warning directly as it does today.

RouteDefView::loadFile always passes `this` as the parent to routeModel.load or routeModel.import. The model then shows a warning box for every failure: an empty name, a missing file, an open error, bad magic, damaged data or an import read error. MainWindow::loadFile already takes a failures list, but for plans it has no way to get the text without the dialog. I add an optional QString* failure out-parameter that defaults to null, so existing callers behave exactly as now. When it is given, I pass a null parent so nothing is shown. I then copy the model's stored message, which the model now records through lastError() whether it shows it or not. This is better than having the view compose its own messages, because they already live in the model.

MainWindow's plan case has to pass its failure pointer through. A test should check that loading a missing or bad plan with a failure pointer returns false, fills in the model's text and shows no dialog. It should also check that a successful load leaves the pointer's string alone.